In the FrmYhdzqc window, printing the statement works from the menu, but pressing Ctrl+P does nothing. Users expect the usual print shortcut to work. Ctrl+P should print the statement the same way the menu does, including the figures currently shown.

The test ThePrintedStatementCarriesTheShownFigures already drives printing through the menu and checks, via the prompts recorded in shown, that the printed statement carries a line built from resource 12741 with GLYhQc and a trailing figure built from resource 02809 with 22. The window seems to have no keyboard path to the same print action, so Ctrl+P falls through. I want the shortcut to run the exact handler the menu uses, rather than a second copy of the print logic, so the two can't drift apart.

The shortcut probably has to be handled in the window's key handling, on the key release of P with the Control modifier. That matches how the test delivers it: a QKeyEvent of type KeyRelease sent straight to w. At the end of the existing test, I'll send that event and check that printing.Runs() reaches 3. That pins down that the shortcut starts exactly one more print run through the same printing service, on top of the runs the test triggers earlier.